The test for dividing by each possible total only checks `divide_by_total`. The split high-multiply path, which applies the precomputed reciprocal table directly, gets no coverage. It should be checked against exact division on the same sample values, so that a wrong table entry or split arithmetic fails the test.

`MatchesDivisionForEveryTotal` loops over divisors d and a set of sample numerators: 0, 1, the values around d, a mid-range value, 0x7FFFFFFF, and values near 0xFFFFFFFF. It asserts `divide_by_total(n, d) == n / d`, and it does the same for the largest multiple of d below 2^32 and the value just under it. `multiply_high_split`, fed with `detail::total_reciprocals[d]`, is the other route to the same quotient, and nothing pins it to exact division. A bad reciprocal or a carry slip in the split multiply could hide behind `divide_by_total` if that function takes a different path.

I'll add an assertion on the same numerators inside the inner loop, plus one on `top - 1`. That value is the usual worst case for reciprocal rounding: the quotient is one less than at `top`, and an overestimated reciprocal would round it up. I'm leaving out a separate check at `top` itself, though nothing rules one out. The test needs no other changes, and the `<<` messages keep the failing n and d visible.